The sound-file readers and the track slot that drives them have to be built with a user interface, even though a header check is a plain accept-or-refuse question. Every interop test for AIFF-C files written by SoX and libsndfile has to make a scripted UI just to construct a COrvoTrack. It then fishes the refusal out of the reader afterwards through GetRefusal. I want header reading to hand back its refusal directly, with no UI needed to build a reader or a slot. Then tests and callers can check the outcome in one place, and showing messages becomes a separate step.

Right now COrvoTrack takes a ScriptedUserInterface in its constructor. ReadSourceHeader returns a bool, and the reason for a refusal lives on the reader, reached through GetReader()->GetRefusal(). So the interop tests create a UI they never look at, and read the refusal from a second place after the call. The readers' own tests show the same pattern. CPCAiffFile and CPCWaveFile get a UI, and ParseHeader/ReadHeader return a bool. Tests then check ui.events for messages.

The new shape has ReadSourceHeader return an optional-like refusal: empty on success, and holding reason and detail when refused. The slot and the readers are built with no arguments. That flips the meaning of truthiness, and the tests must follow it. A successful read becomes ASSERT_FALSE(refusal), with Explain(*refusal) as the failure message. A refused read becomes ASSERT_TRUE(refusal) before anything dereferences it. I could have kept the bool and left GetRefusal alone, with the UI only optional. But then two channels would carry one result, and the slot would still be coupled to presentation. Messages seem to move to a separate check (MessagesOfChecks in the reader tests). I'll probably need to confirm that the slot's callers now turn the refusal into a message themselves.

In this file, the SoX/libsndfile round trip must still read with the expected byte order and sample rate once the refusal is empty. libsndfile's little-endian 24-bit AIFF-C must still be refused as CompressedSamples with a four-character detail that is not "sowt". The ASSERT_TRUE guard matters there, because the following lines dereference the refusal. The ScriptedUserInterface include and using-declaration go away here, along with the same cleanup across the other import tests.